The temperature-gain edit on the calibration page needs its own keystroke filtering. It should accept digits, "-", ".", backspace and Enter, and it should drop any other character, a blank included, with the "Please input numeric!" message. Today the only key filter there is always applies the period edits' rule, so this edit cannot be given different behaviour.

Right now PeriodKeyFilter holds only the Dialogs reference. Its eventFilter pulls the first UCS-4 character from the key text and switches on app::periodKey(ch): Pass lets the key through, Drop swallows it, and DropAndWarn calls dialogs_.inform with kInputNumeric and swallows it. That rule is fixed in the filter, so the new temperature-gain edit E_TempK would inherit the period edits' decisions. It needs a different set of characters to pass, and every other character has to warn. The Pass/Drop/DropAndWarn handling itself is the same for both edits.

I don't want to copy the filter class. Instead I'll store a function pointer, Rule, of type PeriodKey(*)(char32_t), and have eventFilter switch on rule_(ch). The new constructor parameter defaults to &app::periodKey and sits after parent, so existing callers build the filter exactly as they do now and keep their behaviour. A plain pointer is enough because the rules are constexpr free functions that carry no state. Next to periodKey I'll add temperatureGainKey, which passes '0'–'9', '-', '.', 8 and 13 and returns DropAndWarn for everything else. The calibration page then passes that rule in. Tests should check that temperatureGainKey passes '-' and '.' and warns on a blank, and that a filter built with no rule argument still behaves exactly like periodKey.